Writing a key back to its text file with ToText should keep the file as it was read. Today its own section may move relative to the other sections. Value names should also match without regard to case, as in the registry. Names and texts the line format cannot hold should be refused rather than corrupting the file.

FromText keeps this key's values in m_values, in insertion order, and keeps every other section's raw lines in m_otherSections. Nothing records where the key's own section stood among them. So ToText can only put it at some fixed place, probably before or after all the others, and a round trip reorders the file. I plan to store that position as m_ownSectionIndex, set in FromText and used by ToText to put the section back in place. I prefer this to a placeholder entry inside m_otherSections, because that would mix raw lines with parsed values. The index starts at 0, so a key with no section in the file goes first. I still need to confirm that this is acceptable, and check what index FromText records when a file lacks the section.

The value accessors also need a fixed contract, which I will state in the header. Names compare case-insensitively. SetString and SetDword return false for an empty or over-long name, and for text containing a line break or NUL, since one value per line cannot carry those. Lookups and replacing an existing value must use the same comparison, so that two spellings of one name never become two entries. Tests should cover a round trip with the key's section in the middle, lookup under a different case, and each refused input.